A new inventory CSV is created with the default umask permissions, so on a typical desktop anyone on the machine can read it, and it names officers and cameras. A newly created inventory should be readable by its owner only, whatever the umask. An existing file should keep the permissions its owner gave it.

On non-Windows systems, openForAppending calls fopen with "ab". A file it creates therefore gets 0666 minus the umask, which under the common 022 is 0644. I want a new file to start out 0600 without touching files that already exist. So I open it myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "ab". The creation mode only applies when the file is created, so an existing file keeps its mode. Running chmod afterwards would leave a moment when the file is readable by others, and it would also loosen or tighten existing files, which I don't want. If fdopen fails, I close the descriptor but save and restore errno first, so the caller still sees the real cause. The Windows path stays as it is.

The test should set umask 022 and check that both the fleet inventory and the single inventory come out 0600. It should also give a pre-existing file group write, append to it, and check that it is still 0664.